Under xboard through polyglot, an engine playing a one-minute sudden-death game can run out of time. Its reserve for the final moves is based on the lag measured during long moves, but this GUI charges a move played at once about 75 ms. We want a one-minute game to last at least 100 moves, with every move taking its full timer, without losing on time.

With no moves to go, the reserve is the sudden-death horizon of 120 moves times whatever lag plus immediate-reply cost the increment does not cover, and never less than the stall reserve. The lag comes from what the clocks showed between moves. Under polyglot a move of seconds is charged only its own time, so the measured lag stays small. A move of about 2 ms, though, costs about 75 ms. The reserve therefore ends up far too small for the short replies at the end of the game. Raising the assumed lag would waste time under every other GUI. Instead I make the reserve at least a tenth of the clock the side started the game with, which for a minute covers 80 moves at 75 ms. I also lower the sudden-death target share from a 20th to a 32nd.

To do this, lagReserve and computeTimeAllocation take the game's starting clock, with 0 meaning unknown. The clock-lag code records the clock at the first move of each game and clears it on reset. The test plays 100 moves from 60 s with no increment. Each move is charged at least 75 ms. The test asserts that the used time stays below the base at every move.